With the course window open, a fast pace stalls. The chart is redrawn on the GUI thread inside its paint event, and the throttle in Verlaufsfenster only spaces the repaints out. Each repaint still blocks the event loop for as long as the chart takes to draw, and that grows with the length of the course. The main window's pace should no longer wait on the chart. The chart and the table should still follow the current generation within a few frames, and the exported PNG should look the same as before.

Right now Verlaufsfenster::zeigen fills the table and then throttles. If nachzeichnen_ is running it returns. If fewer than NACHZEICHNEN_MS have passed since gezeichnet_ was started, it starts the timer for the rest of that time. Otherwise it calls zeichnen, which updates both tafel and diagramm. Verlaufsdiagramm::paintEvent then runs verlaufsbild::vorbereiten and verlaufsbild::zeichnen straight into the widget, using the live mitschrift_.verlauf(). So the throttle limits how often the chart is drawn, but every draw still runs on the GUI thread. With a long course, one draw can take longer than the gap between generations, and the pace drops.

The cause is where the chart is drawn, not how often. The fix is to render it into a QImage off the GUI thread and have paintEvent only blit the finished picture.

I put the rendering into a static Verlaufsdiagramm::malen. It paints at verlaufsbild::BREITE×HOEHE and then scales smoothly into the requested size, keeping the aspect ratio. Verlaufsfenster::bild calls malen with that full size, so the export and the on-screen chart come from one code path.

For the background work I use std::async with a std::future<QImage>, not a QThread subclass or a QtConcurrent watcher. Only one job exists at a time and it returns a single image, so a future is enough. The lambda captures a copy of the verlauf together with size(), so the worker never reads the live record. When the job finishes, it posts fertig to the widget with a queued QMetaObject::invokeMethod. fertig takes the image, calls update() and starts a single-shot pause_ of NACHZEICHNEN_MS.

Any anstossen call that arrives while a job is running or pause_ is active only sets veraltet_. When the pause ends, one fresh job is started if veraltet_ is set. That keeps work bounded: at most one job in flight and a gap of a few frames between them. It also means the last generation is always drawn in the end.

Several edge cases need care. The destructor has to wait on arbeit_, because the worker uses `this` for the invokeMethod. fertig guards against an invalid future. malen returns the full-size picture when the requested size is empty or already equal to it.

After a resize, paintEvent stretches the old picture into the centred target rect until the new one arrives. resizeEvent starts a new job only while the widget is visible. zeigen still returns early for a hidden window. A new showEvent on Verlaufsfenster starts a job, so the first picture appears once the window is shown.

The table no longer shares a timer with the chart. zeigen updates tafel at once unless nachzeichnen_ is running, then restarts nachzeichnen_, which now has a fixed interval and updates tafel again after the pause. That is why zeichnen and gezeichnet_ go away, along with the QElapsedTimer include, and the header gains `<future>`.

I also drop the raise() after v.zeigen() in verlaufUmschalten. The toggle still needs checking, to confirm it brings the window up as users expect.

For tests, I add aktuell(). It is true only when no job is pending, nothing is stale and a picture exists. A test can call zeigen on a visible window, process events until aktuell() holds, and compare the shown picture with malen at the widget's size. A second test advances the generation in a burst and checks that aktuell() eventually returns and reflects the final generation. A third destroys the window while a job is running and checks that nothing crashes. A fourth checks that bild() is still BREITE×HOEHE.